Loading and saving a roast profile file currently sits inside the conversions layer, so the CLI commands, the events window and the main window all reach into conversions just to open a profile. Profile file loading and writing should be a profile-level service that any part of the program can use without depending on conversions. Error messages and failure kinds (missing file, not a profile, read or write failure) must behave as before.

Right now the conversion files module defines TSource, LoadSource and WriteProfile next to the naming helpers (FirstFreeNumberedName, ConversionTarget). LoadSource checks that the file exists, loads the JSON, accepts it only if it is an object that profile::IsProfile approves, and otherwise sets missing, notProfile or neither (on a read error) with a message that quotes the path. WriteProfile wraps json::SaveJsonFile and turns EJsonFileError into a message naming the file. Callers in cli, ui, resample, playback and repair use these only to load or write a profile, so they depend on conversions for what is really profile I/O. I'll move this into a profile file module with profile::LoadProfile, profile::SaveProfile and a TLoadedProfile carrying a problem kind (TProfileFileProblem::Missing, NotAProfile()) plus message. That leaves this file with naming only, so the json include and the Quoted helper go, and the header comment narrows to naming. A shim forwarding LoadSource would keep the layering tangled, so I'll update every caller instead.

Resample must still map missing to Missing, not-a-profile to NotProfile, everything else to Failed. Tests should pin the three load outcomes and their message text, and that a failed save returns a message naming the target and leaves no partial file.